The Moon orbital events and declination worksheets now compute their nodes on the ecliptic of date and their extremes on the true equator of date. Their titles don't say which plane is used, so readers can't tell. Each title should name its plane. The UI test that finds each table by its title has to match the new titles.

This file is a UI test. It has a table of button labels and the worksheet title each button should open, and it loops over that table. The "Orb Events" and "max Decl." entries still expect "<<>> MOON - Orbital Events - TT" and "<<>> MOON - Declination - TT". The report code is switching its titles to "<<>> MOON - Orbital Events (nodes on the ecliptic of date) - TT" and "<<>> MOON - Declination (true equator of date) - TT". Once that lands, these entries would fail the title comparison even though the buttons behave correctly.

The fix is to copy the new strings in exactly, because the check probably compares whole strings. The "Geo I", "Geo II" and "Topocent." entries keep their titles. The longer strings make the old two-per-line layout too wide, so I'll give each entry its own line, which is purely a layout change. Other tests that check these titles need a look too; the declination button test elsewhere is being updated separately.